ByteSearcher tests candidates at most 32 positions at a time: 16 with SSE2, 32 when AVX2 is present. On processors with AVX-512 it leaves half the vector width unused. Searches on those machines should use 64-byte steps. The build must still need no flag and run on every x86-64.

Today the constructor sets a bool, avx2_, from HasAvx2(), and Find either runs ScanAvx2 or falls through to the 16-byte path. A bool can't express a third width. I'm replacing it with a small Width enum (k128, k256, k512) stored in width_. The constructor picks k512 when __builtin_cpu_supports("avx512bw") is true, k256 when only AVX2 is there, and otherwise keeps the k128 default. I keep this under VEK_AVX2, so other compilers and targets stay at k128, and I drop the HasAvx2 helper. The new ScanAvx512 is compiled with target("avx512f,avx512bw"). It does the first-byte compare straight into a mask, then a masked second compare, and its loop runs while last - p >= 63. The tested offsets lie inside the needle, so the loads stay before the end. The class comment also has to change, since scans now go 16 to 64 positions at a time.

Tests should check that every width finds the same matches. That includes matches that straddle a 64-byte step boundary, the tail after the wide loop, and needles where second_ equals first_. They should also include a haystack shorter than 64 bytes, where the wide loop never runs.